The game application reaches into the battle object and writes its internals directly: it sets the trail colour ramp through the battle's trail list, and it assigns each of about a dozen image pointers one field at a time. Because of this, the game code depends on how the battle stores its members. The wiring should go through the battle's own interface so that the battle can later hide or reorganize those members without breaking the game.

Right now InitContent calls m_battle.m_trails.SetColorRamp(plume). HandBattleImages binds a Battle& and copies eleven surfaces (the arrow, target turret, jet, four notches, crate parachute, crate, mine, muzzle flash) into the battle's m_*Image members. The headless sim setup did the same kind of member poking, both for content and for images. The battle header now declares BattleImages, SetImages and SetTrailColorRamp. So in this file I fill one BattleImages, hand it over with m_battle.SetImages, and switch the ramp call to m_battle.SetTrailColorRamp. Behaviour stays identical. SetImages copies each field into the same member, and SetTrailColorRamp forwards to m_trails.SetColorRamp.

I could add eleven separate setters instead. One aggregate is better: it shows the whole image set in one place, and a missed field defaults to null, which the header documents as "nothing drawn". That default cuts both ways. If I forget a field, no compiler error catches it, so I have to check that all eleven are assigned. The sim code now uses the same aggregate, so both callers stay in step. A useful test would confirm that after SetImages each battle member matches the pointer passed in, with no two fields swapped. It should also confirm that a null image still gives a battle that draws nothing for that item and does not crash.